The group totals report is slow on large groups. For every node it decodes each archive in full, even when only one range of days is asked for and the archives are stored in a format that could be read in place. Long lists of nodes and archives spanning years make this worse. I want these totals computed straight from the stored bytes wherever the format allows, and by the existing path everywhere else. The results must stay identical, down to each cell's value and type, because the report's output is relied on as it is today.

Today groupTotalsOf maps every row of the nodes table by id, walks the requested ids, and gives each node the general treatment: it decodes the node's archives into tables and builds the totals row from them. That is correct, but the cost grows with the length of each archive, not with the range asked for, and it also fetches each node on its own. The plan is a faster route. It fetches the archives of all listed nodes in a few statements, opens them in place, and computes the totals from the bytes. Any node the route cannot cover, or every node when the statement fails, still falls back to the general path. ArchiveStore's splicing switch decides whether the route is tried at all.

The only real risk is a quiet divergence: a double where the general path gives an int, a carried month total the quick route misses, a flag word handled differently. The existing SAME helper compares numbers only to 1e-9 and ignores types, so it cannot catch these. I want a second comparison that is exact. It checks column names and row count first, then reports the first cell whose type or value differs, giving the row, the column, and both type names. That message is the one thing I need when a case fails.

I do not want to hand-write expected totals for each case. The reference should be the general path itself. The test runs groupTotalsOf once with splicing on, then once with splicing off, and compares the two tables. To prove the quick route was actually taken, groupTotalsOf needs an optional out-parameter counting the nodes it served from bytes. With splicing on, that count should match the case's expectation. With it off, the count must be 0, and the row count must match the case (0 or 1).

The cases have to cover the situations where the two routes could disagree. These include monthly records and daily totals at both ends of the range, and a record with no counters at the end, which gets carried. Month totals carried into a range inside March need a case, as does a range reaching into April from a month still in progress. I also want a start that cannot be carried because a day in the range is missing, a node with no readings archive, and ranges past the newest day, with and without daily records. Archive contents need covering too: missing days and cells, the unused and out markers, NaN, flag words with a fraction, whole numbers, and parameters the newest row lacks. Two cases produce no row: a range with no daily row, and a node with no daily archive.

Two cases matter in a particular way. An RNH7 node with current data should be left to the general path, so its from-bytes count is 0 while the results still match. A QRV3 node with hour and current data derives its day from the current reading, and the quick route must handle that and agree. One archive of 1300 days is needed to go past a block of 1024 doubles per column, so that stepping over the blocks before the range gets exercised.

These spans reach beyond March, so I need a small builder for day rows from any first date, skipping one day if asked. The existing marchDays probably already takes a missing day. A struct with the model, archives, range, expected rows and expected from-bytes flag is declared as a metatype and carries each case through the data table. Outside this test, groupTotals probably switches to a lighter node listing. The database needs a many-rows stored read, which gets its own test.